Each document window cannot yet have a syntax highlighter of its own. Choosing one in the status bar should colour the active document, using the editor's current font and colours. Large files should also load into the editor in pieces, without first building a second full copy of the text in memory. This matters because big files can otherwise exhaust memory or load slowly.

Right now the editor header offers only LoadText, which takes one whole UTF-8 buffer and appends it in a single call. The main window's file opening needs to decode 8-bit text and feed it in straight, so I split loading into BeginLoad with an expected byte count, AppendLoaded for each piece, and EndLoad. LoadText becomes those three calls in a row. BeginLoad clears the text, turns off undo collection and reserves space. EndLoad restores undo, empties the undo buffer and sets the save point, and it returns at once if no load is running. A test should pin down that a load made of several pieces leaves no undo step and marks no line as changed, exactly like LoadText does.

For highlighting, the form gets a pointer to the current highlighter, with SetHighlighter and Highlighter() to set and read it. The status bar's highlighter choice calls SetHighlighter. A lexer's base style needs the editor's colours as well as its font, so I keep the foreground and background read from settings in members. ApplyFont can then set the lexer's font and colours together instead of the font alone. THighlighter only needs a forward declaration here.